Loading NSMA pattern files is slower than it should be, especially files with many points. Each point's level is currently turned back into text just to be kept in the per-slot NSMA line store, and other per-line work is heavier than needed. I want NSMA files to load faster while keeping everything users see the same. Header lines must still come back as their exact text. Each point level must still read as its plain text (for example "-0.05"). Identification fields must be unchanged. A point line with no level must still be refused with the same message.

Right now `ReadNsmaPoints` parses every point line with `PointLevel`, which takes a `std::string` and uses two `find` calls. It then formats the number straight back into a string with `PlainNumberText` so it can go into `NsmaLines`, a grid of strings. For a file with thousands of points, that round trip costs a formatting call and a string allocation per point. My plan is to make `NsmaLines` a grid of `ValueCell`, the same kind `PatternSamples` already uses with `Text()` and `Number()`. A level can then be stored as the number it was read as and still read as its text when asked. Caching the formatted string, or keeping two grids, would keep the cost or complicate `ClearSlot` and every reader of the grid.

`PointLevel` changes to take a `std::string_view` and scan with plain loops, since point lines are short. The bounds have to match the old behaviour exactly. If there is no first comma, it throws the same "a point line without a level" error. If there is no second comma, the end falls at the line's size, so the field length `end - comma - 1` runs to the end of the line, as the `npos` case did before. `ReadNsmaHeader` can no longer hand out `const std::string&` from the store once the grid holds `ValueCell`. So I keep the 23 header lines in a local array, assign each one to both the array and the store, and point the `header` lambda at the array. The clearing loop assigns `std::string()` rather than `""`, probably to avoid an ambiguous conversion into `ValueCell`. Every other user of `NsmaLines` still needs a look to move to `.Text()`. Separately, `IsValidUtf8` gets an eight-byte ASCII fast path.

Tests should check that `NsmaLines(0, 2).Text()` is "-0.05", that header line 22 reads "PATCUT:,H", and that `ClearSlot` leaves header text intact.